Enumerating a package walks its whole subtree, and today every package on the way down is asked of every class store in the library. That happens once to list its subpackages and once to list its classes, and each listed subpackage is also checked against all stores before it is walked. On a long class path, for example seventy module files, walking a package that lives in one module costs seventy stores' worth of work at every level. The walk should cost in proportion to the stores that actually hold each package. Its output order and its handling of deep paths should stay as they are.

Right now `_enter(nameLength)` takes a prefix of `_path` and calls the library's `packageNamesInPackage` and `classNamesInPackage`. Both go through `namesInPackage`, which loops over every store. It then prunes the subpackage list with `_hasPackageNamed`, which looks in the package cache and then runs `any_of` over every store's `containsPackageName`. So a deep walk pays for the full store list at every package, plus once per listed subpackage. A store that lacks a package also lacks all of its subpackages. That lets each level carry the stores that hold it and hand them down as candidates for its children. At the root the candidates are all of `_library->_stores()`. Whether every store answers true to `containsPackageName` for the empty name, as `_hasPackageNamed("")` did, still needs a look.

For the merge itself I'd rather not write a second merging loop in the enumerator. I'll split the body of `namesInPackage` into a static `_mergedNamesInPackage` that takes an explicit store list, and have `namesInPackage` build the full list and call it. The enumerator then gets the same merged, sorted answers the library gives. `_hasPackageNamed` is then unused and goes away. The pruning changes in one respect. A listed subpackage that no store holds now gets an empty `stores` list and so yields nothing, instead of being filtered out up front. Its old cache check no longer plays a part, and the header comment should say so.

There is one trap. In `nextObject`, `level` is a reference into `_levels`, and `_enter` pushes onto that vector, which may reallocate. So I copy `level.stores` into a local before calling `_enter` rather than passing the member. Tests should pin down three things: the walk order over several stores, with a package present in just one of them; a subpackage listed in one store but held by none, which yields nothing; and a deep path that still works without recursion.